Fixed-size windows can end up larger than the screen's usable area, for example on small or low-resolution displays. When that happens, controls and text sit beyond the edge where the user cannot reach them. Tab also skips controls: it stops at one radio button per group. Every window should fit on its screen, and Tab and Shift+Tab should reach every visible, enabled control.

Today the window base class lays out content at its design size and never checks it against the screen's available geometry. A fixed-size dialog, where minimumSize equals maximumSize, can therefore overhang the screen. I'll add a fitting step to the window class. It runs on show, again from a zero-delay timer because a command may place the window right after showing it, and on every move, since a window manager adds the frame after showing. The window's own `geometry()` leaves out the frame, so the border margins have to come from frameGeometry minus geometry, and the menu bar height must count too. I need a scale that is at most 1, because windows are only ever shrunk. I'll compute it from the design size captured the first time the window is fitted, and I'll record each tagged control's geometry and font then as well. Scaling from those records each time, rather than from the current sizes, avoids compounding rounding. Resizable windows are left to their own code.

For Tab, Qt's default `focusNextPrevChild` skips the unchecked radio buttons in a group. I'll walk the focus chain myself and accept TabFocus controls, plus radio buttons that take ClickFocus. I'll skip hidden or disabled widgets and widgets with a focus proxy. Tests should pin down that Tab in the help window's text area moves focus to the button and back again, and that Shift+Tab moves it in reverse.